The root view and its services have no shared picture caches today. The desktop integration and the Minecraft bridge each have no single cover cache to draw from, and widgets under the root view have no scoped way to reach one. The start-up should prepare the picture caches alongside the store, theme and other services and hand them to the root view. They should be available to everything inside it for as long as it lives. Scaled cover art is then shared and not rebuilt per consumer.

Right now the root view's convenience constructor takes the settings, the window channel, the theme, the audio handler, the equalizer and the performance service. It forwards them into AppServices with no crash reporter. Then it sets up ambient scopes: AppThemeScope, LocaleScope and SettingsScope. The destructor deletes the child views, then the settings scope, then resets the services. Nothing carries picture caches. That is why buildPlayback cannot give DesktopIntegration or MinecraftBridge a shared covers cache.

I'll give AppServices a PictureCaches reference that sits next to the channel. The caches are prepared by the start-up, just as the store and theme are, so the root view never owns them. It only borrows them. The root constructor takes them by reference too, and makeRoot passes in the context's PictureCaches service. To reach widgets, I'll add a PictureScope. It mirrors SettingsScope: created right after it from m_services->pictures(), held as a raw pointer and deleted explicitly. I considered having widgets pull the caches off AppServices directly. Using a scope keeps the same ambient pattern the theme, locale and settings already follow.

Order matters most in teardown. The views may still touch the picture scope while they die, so I delete it after they are gone. I also delete it before the settings scope and before m_services.reset(). That keeps the scope from outliving the caches reference it was built on. Tests need the same wiring: TempHomeTest should own a PictureCaches, open a PictureScope over it after opening the store, and tear both down before closing the store. A test should probably check that the scope is live while the root exists and is gone after destruction.